The sources don't follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit at column zero, and long lines run past the column limit. The code should be brought to one uniform formatting style without changing behaviour, so future diffs show only real edits.

This file is a test-support header that defines PracticeHarness. Two things in it break the layout the rest of the tree is moving to. First, the includes are out of order: "practice/command_panel.h" sits before "operations/command_state.h", and "files/problem_set.h" sits after the practice headers. Second, the PracticeFlow brace initializer puts its whole member list on one over-long line. I am sorting the includes alphabetically by path and rewrapping the initializer so the continuation aligns under the opening braces.

The order of members and initializers stays exactly as it is. PracticeFlow takes a PracticeContext of references, and CommandPanel must still be declared before flow, so nothing semantic should move. The other headers, sources and tests need the same treatment: indented public/private labels, wrapped long conditions and loops, reflowed table rows. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rewrite is purely cosmetic.